Decoders check both the picture's size and their own working memory against the request's pixel budget. That ties internal scratch space to a caller's limit it was never meant to follow. Decoder-internal memory should get its own bound. Errors for an oversized picture should name the stored size and the bound that was exceeded, so callers can see why a file was refused.

The header comment of this decoding entry point says every decoder compares both the picture's size and what the decoder keeps while decoding against one thing, the request's pixel budget, before allocating. I want to split those two. The picture's dimensions stay under the caller's pixel budget. The decoder's working state gets a separate bound owned by the decoder itself. A caller who raises or lowers the budget should change which pictures are accepted, not how much scratch a format needs. The comment also needs to promise that exceeding either bound is an error naming the stored size and the bound, alongside broken headers and unknown formats. The no-throw and bounds-reading promises stay as they are.

Each decoder probably needs its own internal limit and an error message carrying both numbers. That code still needs a look per format. Tests should feed a picture just over the budget and one whose working state exceeds the decoder bound while its pixel count fits. Both should fail, and the message should name the stored size and the bound.